Choosing a morph end from the library or from the Voices window duplicates the same flow in two switch cases: call the source's seam if one is set, complain if nothing usable comes back, then quote the voice's name. The copies can drift apart. Behaviour should stay the same for all three sources, and picking a library entry as an end should be covered by a test.

Today chooseMorphVoice switches on VoiceSource. The Panel case takes "the panel's voice" from session_.panel(). The Library and Collection cases each call their seam (libraryVoice or collectionVoice) if it is set, and return through setStatus with their own hint when no voice comes back. After the switch, a separate check on source quotes the name. The two non-panel cases differ only in which seam they call and which message they show. I am starting from the panel pair and handling any other source in one branch. That branch picks the seam by reference, calls it or falls back to nullopt, and picks the message by the same library flag. The quoting moves into that branch, so a missing voice still returns before anything is quoted or stored.

The seams in MainWindow are also getting a shared namedVoice helper, and packing moves into packedVoice(panel). That is the same kind of de-duplication. A test should choose A from the panel and B from the library's worked example. It should check that the morphEnds label reads "A: the panel's voice; B: \"EXAMPLE\"", that morphTo(100) takes on the example's vibrato delay, and that morphTo(0) gives back the starting panel.